Facts about each image type, such as JPEG quality, TIFF compression, orientation source and metadata reader, are scattered across separate type checks, so adding or changing a type means hunting through many files. Keep each type's facts in one place without changing how files are saved.

Today configureWriter branches on the type. JPEG gets quality 95, TIFF gets compression value 1 (LZW), and WebP gets 100 when isLosslessWebp says the source is lossless, otherwise 90. The JPEG and TIFF values are fixed facts about the type, like the ones the orientation, metadata, soundness and preview code now read through typeRow. So they belong with the rest of the per-type description, not in a local if-chain here. WebP is different: its quality depends on the source file, not only on the type. A fixed per-type value cannot express that, so I keep that branch here with its two constants.

Dropping the JPEG and TIFF branches is only correct if those settings are still applied somewhere else. I still need to check that the writer gets quality 95 for JPEG and LZW for TIFF from wherever the type table's write settings are applied. If not, JPEGs silently fall back to Qt's default quality and TIFFs are written uncompressed. A test should save a JPEG, a TIFF, a lossless WebP and a lossy WebP, and check that each output keeps the expected quality or compression.